The recording test for HTTP transfers is flaky. It expects the recorder to log a pending result and then a finished one. But the local server answers at once, so on a slow machine the transfer can finish before anyone looks at it. The test should pass reliably whatever the scheduling.

Right now RecordingWritesEachChangeOfTheResultOnce starts a LoopbackHttpServer with a single immediate Reply. It submits the transfer, waits for the result, and expects commandsBegun to be 2: one for pending, one for finished. That count relies on the first Outcome() call, probably the one inside WaitForResult, seeing kPending. If this thread is descheduled after Submit, the whole response can arrive first. Then the recorder only ever sees kFinished, and the count comes out as 1. The test code is right; the race lies in the fixture's timing.

I'll make the server hold its answer. The server seems to support an Answer with timed pieces, so I'll send the same response as one piece with a delay of 200. I'll also assert that Outcome() returns kPending right after Submit. That turns the assumption into an explicit check, and if it fails we get a clear message instead of a confusing count mismatch. This costs less than adding hooks into the transfer. A short delay does slow the test a little, but it still finishes quickly.